The software GDI implementation carries test-only fault injection inside production code. A global fault structure, per-call counters and a reset function let tests make CreateDIBSection and CreateFontA fail from the Nth call onward. That test machinery ships in the real GDI path, and its header is pulled in by production code. Font and DIB creation should keep working exactly as they do today, while tests keep a way to make these two calls fail. The failure logic should live with the test support code, where the device faults are also moving, so production GDI no longer knows about faults.

At present the GDI source keeps a global GdiFaults g_gdiFaults, two static counters s_fontCalls and s_dibCalls, and ResetGdiFaults. CreateFontA begins by calling InjectedFailure, and CreateDIBSection calls it right after clearing *bits. That helper resets its counter and passes when the fail-from value is 0. Otherwise it increments the counter and fails once the count reaches failFrom. The real work happens only after that check. Tests and production code alike include gdi_faults.h.

I don't want to move the counting into another global that GDI still reads. Instead GDI should expose a seam: a small table of allocator function pointers, one for CreateDIBSection and one for CreateFontA. I'll rename the current bodies to static OwnCreateDIBSection and OwnCreateFontA, with the injected-failure checks removed. The public CreateDIBSection and CreateFontA then just forward every argument through s_allocators. A const GDI_OWN_ALLOCATORS holds the built-in pair, so a wrapper can call through to the real implementation. SetGdiAllocators(nullptr) restores that pair, which gives tests a simple way to clean up. The fault logic can then live in a test-side faulty_gdi header. It wraps the own allocators, counts calls and fails as it likes, the same way the device faults are moving to faulty_device. Production GDI carries no counters at all.

There are some edge cases. s_allocators is initialised statically with the own functions, so no calls reach null pointers before anyone installs a table. Only these two entry points go through the table. Freeing objects, text drawing and the stock objects stay as they are, so whatever the faulty wrapper returns must still be a handle the rest of GDI understands. In practice that means it either returns null or delegates to GDI_OWN_ALLOCATORS. The wrapper is responsible for setting *bits to nullptr on failure, because the own function does that only when it actually runs. The table is a plain static and not atomic. That is fine as long as tests install it on the main thread before GDI is in use, but I should check that no GDI call happens on another thread while a test swaps the table. Unlike the new sleep handler, the allocator table is probably only touched from the main thread.

Besides this file, the new gdi_allocators.h header has to declare the struct, the constant and the setter. gdi_faults.h goes away, and every test that included it switches to tests/support/faulty_gdi.h. Those tests also have to call the new reset or install function instead of ResetGdiFaults. The build needs the support file added to the test targets only.

Tests should pin down a few things. With no table installed, or after SetGdiAllocators(nullptr), font and DIB creation behave as before. With the faulty wrapper set to fail from call N, the first N−1 calls succeed and call N and every call after it return null. With the wrapper installed but no fault set, the soft-device tests render identically to the unwrapped path.